The options panel in the connection dialog needs room for one more row below the existing ones. The test currently expects the panel to be 191 pixels tall. It should expect the new taller layout, so that the test checks the panel's real size instead of failing or hiding a clipping regression.

The test checks the options panel geometry in French. It expects the IP-address family combo at y 166 and the passive checkbox at y 140, just below the upload control. It also asserts that the panel height `opts->height()` is 191, both after checking the family combo and after checking the passive box. The family row stays at 166, and the panel is growing by 26 pixels to 217. That is probably one extra row of controls below the family combo, added elsewhere in the dialog layout code. I'm updating both height assertions together so the two checks can't disagree.

I'm keeping exact pixel comparisons rather than loosening them to inequalities. The existing test style pins geometry precisely, and an exact value catches accidental layout shifts. The relative check that the passive box bottom stays inside the panel still holds. The new control itself probably deserves its own assertions on position, label and accessible name once it exists. I still need to look at that part of the layout code.